The live traffic table and the on-disk journal can disagree on which records a filter keeps, because each applies the filter by its own rules. The same filter should select exactly the same records in both places, so a search can be trusted wherever it is run.

Today DecodedTable stores a TrafficFilter and calls filter_.matches() for each event in commit() and rebuild(). The journal builds its SQL separately from the raw filter fields and resolves command names through commandsNamed() by its own path. So name normalisation, control characters and case handling can drift between the two. A compiled matcher, TrafficMatch, now holds the normalised text and the resolved command codes. Both the table and whereOf() build their conditions from it. TrafficFilter::matches() becomes a wrapper that builds a matcher on every call, and that would be wasteful per event. So the table keeps a TrafficMatch built once in setFilter() and reuses it in commit() and rebuild().

The header has to change: the member becomes match_, default-constructed from an empty TrafficFilter, and filter() returns match_.filter(). The test should append records with Cyrillic, accented, dashed and undecoded text to the journal. It should then check that, for each filter, the journal returns exactly the records the live view shows.